A triangle drawn without a texture is filled from a temporary all-white texture, and its span loops for direct texels are being given untextured counterparts that never read those texels. Nothing in the span-loop tests exercises the no-texture path, so those loops could disagree with the reference drawing and no test would catch it. I want a test that draws with no texture for every direct key and compares the result with the reference oracle. It should cover level rows and the pixels along the edges of a mesh, where whether a pixel is drawn depends on exact u and v.

The harness's `Check` takes a `Scene` and draws it twice: once with `Kernels.Reference` set, then again from a restored destination and Z buffer with the real loops. It compares the destination and Z bytes of the two draws. Today both calls always pass `&s.Tex->m`, so only the textured loops are held to the oracle. A null texture takes a different route. `DrawTriangle3DAtDepth` builds an 8 × 8 white image and hands it to `DrawTextured` with the new untextured flag, and that flag picks `Triangle3DUntexturedLoop(key)` instead of `Triangle3DLoop(key)`. The reference branch still runs `ReferenceTriangle3DLoop`, which reads the white texels. That gives a ready oracle for loops that assume every texel is all ones.

I'll add a flag to `Scene` and have `Check` pass a null texture when it is set. I could call the untextured loop table directly, but going through `DrawTriangle` exercises the real dispatch: the white texture is set up, the kind checks run and the flag reaches `DrawTextured`. It also leaves the reference path unchanged. The scene's own texture stays allocated because `MakeScene` still uses its size as the blend graph's measure. I'll ask for at least 8 × 8 through the extra arguments to `MakeScene`, probably so that the texture the scene is built around matches the size of the white one that is actually drawn. That needs a check against what those arguments mean.

The first part of the test reuses `ExpectEveryKernelReached` over `Triangle3DKey`, filtered to `Tri3DDirect`. The untextured loops exist only for direct keys, a third of `Triangle3DLoops`. Each round makes a random scene for the key, so the Z buffer, blend graph, clip and rhw vary. On every other round it copies the first vertex's y and v into the second, which gives a level top edge where v is the same along each row. The untextured span has a separate `level` path for constant w with zero `StepV`, so random scenes alone would rarely reach it.

The second part targets the boundaries. The untextured loop skips the texel read but must still decide, pixel by pixel, whether that pixel reaches a texel. A pixel centre just past a leg or the hypotenuse reads u or v of 1.0 or more, or below 0, and must draw nothing, exactly as the oracle draws nothing. I'll build both right triangles of a square cell with u and v running from 0 to 1 along the legs. The legs are 4, 16 and 37 pixels, the x offsets are 0.25, 0.5 and 0.75 of a pixel, with half that in y, and z and rhw are fixed. Each direct key is drawn this way, with the scene sized to the leg plus a margin. The 37-pixel leg is odd and longer than a chunk, so runs that start and stop inside a chunk get covered. I'll return at the first `HasFailure()` so one broken key doesn't flood the output across dozens of combinations.

Beyond this file, the loop header needs the `Untextured` template parameter with its white row. The dispatch in `DrawTextured` and the untextured loop table also have to exist for this test to link. The header comment already states that the table is null for keys other than direct ones. That is why the test must filter keys; it must not assume every key has an untextured loop.

The test should pin down that every direct key's untextured loop is reached under random settings and matches the oracle's destination and Z bytes. The same must hold on level rows and on mesh edges at sub-pixel offsets, where an out-of-range u or v must leave the pixel untouched.